When four floats are widened to doubles with SSE2, the upper pair is read through its own pointer, base + 2, rather than through the array's base. In a loop this costs an extra register or extra address arithmetic for every array read this way. The whole load should address one base and one shared index.

Today `widen_loadu` calls `widen_pair` twice: once with `base`, and once with `base + 2`. Each call emits `cvtps2pd (%1,%2,4)` with base and index in registers. The second call hands the asm a different base pointer. The compiler then has to materialise `base + 2` as a separate value, which probably ends up as another live register in a loop. That defeats the point of the base-plus-index form, which is for one index to serve all arrays. The "m" operand for that call also names the array starting at `base + 2` instead of the whole array at `base`.

I want the offset to become a compile-time displacement in the addressing mode. So I'll make `widen_pair` a template on the offset in floats. I'll pass `OFFSET * sizeof(float)` as an "i" operand and print it bare with `%c4`, so the upper pair reads `8(base,i,4)`. Both calls then share the same base, the same index and the same whole-array "m" operand. Folding the offset into `i` instead would need an extra add or a second index register. The comment needs to mention the fixed offset. A test should check that both halves still widen the right floats, and ideally that the generated loop uses a single index with an 8-byte displacement.